The main form has no navigation bar, main menu, debug panel or bottom information bar. Message boxes never appear; callers just get the empty "cancelled" answer. The shell should have a real top bar, a real menu and real dialog boxes, so that users can navigate, log out and answer questions.

This header holds placeholder declarations. CQZNaviTopBox is an empty class, CQZMainMenue has only Verstecken, and Verstecken on the menu does nothing. QZBox_Meldung ignores its title, text, buttons, default button and image and returns an empty QString, the same answer a cancelled box gives. So any code that asks the user something gets "cancelled" without a dialog ever showing. Now that TMain builds its own layout, with the debug panel, the client area, a CQZBox_Navi_Top and a CQZMainMenue that has HideMenue, these placeholders would clash with the real classes and the real QZBox_Meldung from the box headers. They have to go, not be kept next to the real ones.

I am keeping the Bluetooth and notification placeholders, because nothing replaces them yet. Every caller of Verstecken has to move to HideMenue. I also still need to check for callers of CQZNaviTopBox, since the real bar is CQZBox_Navi_Top. Tests should cover three things: QZBox_Meldung returns the button the user picks, the menu button only shows when Logout, Verteiler or Settings is enabled, and deactivating the form hides the menu.